The command-line tools each carry their own private copy of the same error-reporting helper. It prints "<program>: <message>" on stderr and returns exit status 1. Today the qex archive tool and the qxpatch tool both define this helper, with only the program name differing. The copies can drift apart, and any fix to one has to be repeated in the others. The wanted outcome is one shared error-reporting routine that the tools use, keeping each tool's messages, prefixes and exit status exactly as they are today. Users should see no difference.

In the qex tool, the error helper `Fail` is a printf-style variadic function marked with the format attribute. It writes "qex: " to stderr, formats the message with vfprintf, adds a newline, and returns 1. Every error path in the file goes through it: directory walking in `AddDirectory`, option checks in `CheckProductOptions`, `Create`, `OpenArchive`, `ExtractOne`, `Extract`, `Info`, `Refresh`, and the argument handling in `Main`. The qxpatch tool has a copy that differs only in the "qxpatch: " prefix. That duplication is the whole problem, because the prefix is the only thing that varies between them.

I am moving the helper into a shared tools header and passing the program name as its first argument. The alternative the code suggests is a per-file macro, or keeping a thin local `Fail` wrapper that forwards to the shared one. A forwarding wrapper would need its own va_list plumbing, or a variadic template, and it would re-create the boilerplate I am trying to remove. Passing the name explicitly is plainer. Each file declares `constexpr char kProgram[] = "qex"` (or "qxpatch") once and calls `ToolFail(kProgram, ...)`. The shared function has to keep the printf format attribute, now on argument 2 with varargs from 3. That way the compiler still checks call sites like the `%d` with `kQexMaxChannelLength`, and qxpatch's `PRIu32` and `%jd` uses. `<cstdarg>` is no longer needed in the tool files.

Behaviour has to stay byte-for-byte identical. The output is the prefix, a colon and a space, the message, and one trailing newline on stderr, with a return value of 1. Several callers depend on that 1. They include `return Fail(...)` in `Main`, and `rv = Fail(...)` in `Extract`, which later feeds the exit status. `OpenArchive` is a subtle case: it calls the helper only for its side effect and returns nullptr. That must still print, with the result ignored. The "option %s needs an argument" and "unknown option" paths read `argv[optind - 1]`, and that stays unchanged. Messages that already mention "qex", such as "see qex --help", keep their literal text.

There are a few mechanical consequences. Some calls grow past the line width once `kProgram` is inserted, so I wrap them onto a second line as the existing style does. In qxpatch the multi-line CRC and size messages need re-indenting. Nothing else in these files changes.

Alongside this, the driver's result codes are being consolidated the same way. The `UpdateError` enum moves into a shared error-codes header. The archive reader drops its private enum, keeps only a local `kCancelled`, and uses `kEmptyError` instead of its local `kEmptyEntry` name. That is a separate but parallel cleanup. I should check that the numbers stay the same (40 for empty), because `DescribeExtraction` in qex switches on the codes that `ExtractToFile` returns. Another file swaps its fileops include for the error-codes header, and I should confirm it did not rely on anything else from fileops.

For tests, I want the exact stderr text and the exit status of a few failure paths in both tools. For qex: a missing `--channel` gives "qex: --channel and --product-version are required" and exit 1. An unknown command and `create` with no archive are also worth covering. For qxpatch: a nonexistent patch file gives "qxpatch: cannot open patch ...". I also want an extraction error that still maps through `DescribeExtraction` to the same wording, to pin down that the shared codes kept their values.